The import benchmark's comments call reading a file into a track and copying it the two "halves" of an import. Imports now do both jobs in one pass, so the wording implies the two separate timings should add up to an import. The comments should describe this accurately.

The benchmark times a full import and then times two things on their own: reading the file into a track, and copying it with the library's ipod_copy_file. The header comment and the comment before that second measurement both call these the two halves of an import. The import path now reads the source and writes the copy in a single pass, which the new tests around ipod_track_add_from exercise. Its copy is probably no longer ipod_copy_file, though that call path still needs a look. "Halves" now invites the wrong arithmetic.

I will only reword the comments. They will call these the two jobs an import does in one pass, and note that the copy measured here is the library's ipod_copy_file. The timing code and what it measures stay as they are, since comparing the combined import against the separate jobs is exactly the useful point. Nothing behavioural changes, so no test is needed. The new import tests cover correctness elsewhere.